The export tests that check texture copying each build their test document by hand: a long nested JSON literal of materials with a diffuse texture, one box object per material, and a fixed view. After export, each test repeats the same loop to list what landed in the archive's textures folder. The copies are nearly identical, hard to read, and easy to get subtly wrong when writing the next texture test. I want these tests to state only what differs, meaning the material names and their texture files, and to check the archive's texture contents in one readable step, with the same expectations as today.

Today two tests write out almost the same document: ExportVanishingTextureTest with two materials, Kept and Vanishing, and ExportTextures.OnlyRegularFilesAreCopied with three, Device, Folder and Real. Each material has a hand-typed id and a single diffuse texture. Each gets one object named "a", "b" or "c" that uses the material through materialSource "object" and holds a unit box whose x starts at 0, 2 and 4. The units are meters and the view is the same in both. After extraction, both tests fill a std::set from directory_iterator over the "textures" folder and compare it to the file they expect. Only the name and file pairs really vary. Everything else is boilerplate that hides what each test is about.

I plan to add a builder that takes an ordered list of (name, file) pairs and returns the document. It places box i from x = 2i to 2i + 1 and keeps the same units and view. Next to it goes a small helper that returns the set of file names in an extracted archive's textures folder. I considered a fixture class or a general document builder with options for object count, view and units. Nothing in these tests needs that flexibility, though, and plain free functions next to the tests are easier to follow. A vector of pairs rather than a map keeps the caller's order. That matters because materials and boxes are laid out in that order, and the Folder and Device cases depend on which material goes with which object only through the name.

The ids need care. The hand-typed ones differ per test (0201 and 0202 in one, 0101 to 0103 in the other). I'll generate them with fmt::format from the index, padding i + 1 into the second group and the last group, so ids are unique within a document and keep the same shape as before. Two separate tests will now share the same ids, which should be fine because each runs in its own TempDir with its own document. Still, I should check whether the host keeps anything about material ids across runs, such as a shared cache or the statlib log, that could be confused by reuse.

The object names change from single letters to "box 0", "box 1" and so on. The material names and texture paths stay exactly as the callers pass them. The OnlyRegularFilesAreCopied test goes on to check that the two left-out textures are each named once in the output. I need to confirm those checks look for texture files or material names and not object names. If any assertion or the host's messages mention "a" or "b", that expectation has to follow the new names.

The vanishing test also captures doc.json before the run and compares it afterwards. That still works, since the builder's output is dumped to disk just as before and the document can become const. The preloaded helper that deletes vanishing.png keys on the file, not on the document layout, so its behaviour should be unchanged. Still, I will confirm it doesn't depend on material order or ids.

No new test is needed because this is a pure restructuring. What should hold is that both tests keep their current expectations exactly. The vanishing test should still give only kept.png with "kept bytes" and a success result in the export event, and the regular-files test should still give only real.png with "png bytes", with the device and folder left out and named. If any of these start failing, the builder has changed something the host actually relies on.